The simulator console can inject bus faults and set drive values, but it cannot put a drive into a tripped state. A client that reads the drive's fault code therefore has no way to exercise its fault handling against the simulator. I want a console command, `trip <station> <code>`, that trips a drive with a given fault code. The code should be readable back over the bus, and bad input should get the console's usual error replies.

The console already handles commands such as get, version, status, fault, clear and plug. Each one replies "ok", a result such as the status line, or a short error such as "no drive at station 2", "bad fault" or "stations must be 1..32". The fault command only injects communication faults on a station, like drop with once or always. Folding a drive trip into that `station:kind@mode` syntax would mix two different things. A trip belongs to the drive's own state, not to the bus. So I am adding a separate "trip" verb. It takes a station and a code, and after a trip the code must read back from register 0x2521 through a normal read frame.

For the error paths, I want a missing drive to give the same "no drive at station N" reply that get already uses. A zero code is rejected with "not a number: 0", probably because the code goes through the same positive-number parsing used elsewhere. I still need to check which parser that is. The test should also pin down that "clear 1" lifts the injected bus faults but leaves the trip alone, so 0x2521 still reads 7 afterwards. Whether a trip should also stop the drive or change the status line needs a look at the drive model before I decide anything there.